The TabletopVis unit tests assert many details unrelated to each test's stated point. Examples include the colour and lookup of the first id, render-list size at the component limit, tick count in the frame-rate test, screen height after a zero width, buffer id numbering, and render order in the lens-warning test. Because of this, a change in one area breaks unrelated tests and makes each test harder to read. I want each test to check only the behaviour its name promises, with closely related facts stated together, and to keep every behaviour the suite is meant to guard.

Right now each TabletopVis test checks its headline behaviour and also several side facts. The id test says ids, reuse and the limit matter. It also checks that the first component's colour is {1,0,0,1}, that getComponent(0) is null, that getComponent(0x010203) finds the component, and that the render list holds 11 entries. The frame-rate test checks getCurrentTicks() equals 200. The resize test checks the rebuild count after the first checkForResize and the height after setScreensize(0, 480). The pointer test checks getInitialPosXToPaint. The buffer test creates and deletes an RGBA buffer only to check that the vector buffer gets id 2. The lens test checks the full render order after the warning.

These extra checks tie the tests to details that other tests or other behaviours own. If id numbering of image buffers changes, or render-list bookkeeping shifts, failures show up under names like "LensPlacedWhileTheSurfaceIsNotAtTheBackWarns" that say nothing about the cause. Failures should point at the behaviour that broke.

I could split the extra facts into their own small tests. That would keep every check but add fixture setup for things that are either incidental or probably covered nearby. I would rather delete the incidental checks. Where a test needs a single combined state, I fold the separate expectations into one EXPECT_TRUE. That applies to the post-deletion state (component 2 still present, 3 and 4 gone), the pressed state (painting and picking for user 1, not for user 0), the released state, and the wiimote copy (a different object with posX 12.5). The cost is a vaguer failure message. That is acceptable because those facts only mean something together.

Each test keeps its core checks:
- **Ids:** the first id is 1, freed ids are reused, 0x010203 maps to colour {3,2,1,1} and back, the limit produces the exact "Maximum number of components reached" error, and the count stays at 11.
- **Removal:** the destructor order log, and the unregistered child ending with no parent and a null passive buffer.
- **Frame rate:** the means of 50 and 25 fps.
- **Resize:** the rebuild count stays 1 after a repeat call, then reaches 2 after the resize, and width 640 is kept.
- **Touch bounds:** (800,600) is inclusive and (801,600) is not.
- **Buffers:** the "made, not registered" count of 1 and the "ERROR deleting buffer." message.
- **Lens:** the warning text.

Some edge cases need care. In the lens test, the variables a and surface are no longer used, so I call add without naming the result to avoid unused-variable warnings. In the buffer test, rgba exists only for the id check, so its creation and delete go with it. Dropping the ASSERT_NE on the unregistered child's passive buffer before removal means this test no longer proves that addChild set that buffer. That wiring probably belongs with the VisComponent tree tests, and I still need to confirm they cover it.

The same trimming is going into the VisComponent tests and the TabletopVisBuilder GL tests. There, two tree tests merge into one that follows adds, front moves, removals and moves between parents. The builder checks narrow to the texture size at index 2, position bounds, a texture id that is not 4294967295.0, and puck speed. I should keep the style consistent across them. After editing, the suite has to build cleanly, and every remaining expectation should still read as a direct statement of the behaviour the test name claims.